Two test files each define an identical private RAII helper that swaps out the scripted prompts for Qt's real dialogs while it lives. The duplication should go: both tests should use one shared helper, so the swap-and-restore behaviour lives in a single place and stays consistent.

Right now the minimise test and the window-frames test each declare a local class, QtDialogs. It calls ui::SetPrompts(nullptr) in its constructor, keeps the scripted prompts it gets back, and restores them in its destructor. It is non-copyable. The two copies are word-for-word the same, so a fix to one could easily miss the other.

I want a single ScopedQtPrompts with the same semantics in a shared place, probably next to the AppTest fixture support or in the ui layer. Then I can delete both local classes and have each test declare a const ScopedQtPrompts qt where it used QtDialogs. I need to check that the shared header is already included by both test files. I also need to check the new name doesn't clash with anything.

Behaviour must not change. Qt's own dialogs stay active only for the scope of the guard. The scripted prompts must come back even if an ASSERT returns early, and the existing message-box and file-dialog tests still cover that.